In a grid with fixed columns on the left, moving the current cell sideways with End or the arrow keys can leave it partly or wholly hidden under the fixed columns. The whole text of a cell cut by the viewport's edge or by the fixed columns also gets no tooltip. The current cell should always come fully into view to the right of the fixed columns, and any text drawn cut short should offer its whole text as a tooltip.

Today the grid relies on QTableView::scrollTo, which knows nothing of the fixed columns laid over the viewport's left end. A cell it "ensures visible" can end up under them. I will override scrollTo. It lets the base class scroll first. If there are fixed columns, it then corrects the horizontal scroll bar. For a cell in a fixed column, the horizontal value goes back to what it was, so only the rows move. For any other cell, the left edge must sit at fixedColumnsWidth() or further right. A column wider than the room beside the fixed columns starts right at them. A cell past the far edge is scrolled so its right edge meets the viewport's edge. Hidden columns and invalid indexes are left to the base behaviour.

The tooltip uses cutOffText, which only catches text its own column truncates. I will add cutText. It falls back to comparing shownText with the display text, so edge and fixed-column cuts count too. The delegate's helpEvent will switch to it. scrollContentsBy currently repaints on a horizontal scroll only when some column shows numbers, as its own comment about a moved number says. It will repaint for any horizontal scroll. Tests should narrow editor windows and walk End, Left and Right, checking the current cell never stands under the fixed columns.